The test harness header does not build under the sanitizer build's clang++, because its standard library cannot provide `std::source_location`. Failure messages should still carry the file and line of the failing check. Reports that already say where they come from should not get a misleading location appended.

Today `Fail`, `Check` and `CheckEq` default a `std::source_location` parameter to `current()`, so every caller's file and line are captured automatically. The formatter strips the directory and appends " (file:line)". The sanitizer build's clang++ cannot supply `std::source_location` through the standard header, so the whole harness fails to compile there. I still want the call-site capture, so I'm replacing the parameter with a small aggregate of a file pointer and a line number. It defaults to `{__builtin_FILE(), __builtin_LINE()}`, which are the builtins behind `source_location` and are available in both compilers. A default argument is evaluated at the caller, so the location stays the caller's.

The rename also forces the anonymous-namespace helper `Where` to become `Place`, since it would otherwise collide with the new type name. There is one special case. `Report` forwards messages to `Fail`, and those messages say for themselves where they come from, so the location captured inside `Report` would be wrong. A null file therefore means no suffix is added, and `Report` passes `{nullptr, 0}`. A test should pin down three things. A failing `Check` still names the caller's file basename and line, not the harness's. `CheckEq` keeps its "got/want" text. A report passed through `Report` appears with no location suffix.